The lean call path for functions is a hot path in the interpreter. Today every such call pays two separate branches before running the callee: one to check whether the function has refinements or locals, and one to check whether tracing is on. Most functions have neither, and tracing is usually off. The common call should pay for only one predictable test. Behaviour must stay the same for functions with refinements or locals, and when tracing is on.

Right now, after `fetch_lean` the lean call path tests `shape.extra_cells()` to leave refinements, then tests `trace::tracing` to report the call. After that, `run_function_into` always calls `push_locals(shape.locals())` before it runs the body. So the usual case goes through two unlikely branches plus an unconditional `push_locals` call. I want to fold these into one `__builtin_expect(... , 0)` block that covers extra cells or tracing. Inside that block I call `leave_refinements`, then the trace report, then `push_locals`, and I skip all of it on the fast path. When `extra_cells()` is zero there are no locals, so skipping `push_locals` there is correct. That rests on the meaning of extra_cells covering both refinements and locals, which the comment in the code already states.

For this I need a way to tell `run_function_into` not to push locals again. I add a defaulted `locals = true` parameter so that its other callers keep their current behaviour, and this lean site passes false. One edge case: with tracing on but no extra cells, `leave_refinements` and `push_locals` now run with empty shapes. I still need to check that both are cheap no-ops in that case. The order stays refinements, then the call report, then locals, then the run. The return trace report is unchanged. Tests should cover calls with and without refinements or locals, each with tracing on and off, and check the results and the trace events.